The terminal helpers give callers too little to act on. Entering key-input mode only says "it didn't work". Writing to the terminal only reports a bare failure. Reading key bytes returns -1 both when the input has ended and when poll or read actually fail. Callers cannot tell these cases apart, and cannot report the system's reason, for example "not a terminal", a full mode stack, or an errno from tcsetattr. I want these calls to report why they failed, in the same style the process helpers now use. Callers can then react to a hung-up terminal differently from a real error and show useful messages.

Today enterKeyInputMode returns a bool. It returns false when the mode stack is full, when stdin is not a tty, when tcgetattr fails or when tcsetattr fails, and the errno is lost in each case. writeToTerminal retries on EINTR but treats a negative return and a zero-byte write the same way. readKeyBytes folds four outcomes into -1: a poll error, a poll wake-up without POLLIN (hang-up), a read error, and a read that returns zero. A caller cannot separate "the user closed the terminal" from "something broke", and any message it prints is guesswork.

The project already has Status and Expected, and the process helpers are moving to them. checkWorkingDirectory now returns a Status built with Status::fromNative instead of a raw errno. startChildProcess and waitForChild return Expected. I'll follow the same pattern so the terminal helpers fit in. enterKeyInputMode and writeToTerminal become Status, and readKeyBytes becomes Expected<int>. I'd rather not add an out-parameter or a second errno-style return, because those are what the process side is moving away from.

The mapping needs care. For "not a terminal" I use fromNative(ENOTTY), which probably yields Unsupported. The header will promise that, so I need to confirm the mapping. A full stack gets an explicit Busy with a message about the mode stack. I'm also swapping the order of the checks so a non-tty stdin reports ENOTTY even if the stack happens to be full; the more basic problem should come first. Failures from tcgetattr and tcsetattr carry their errno. Nothing is pushed onto the stack before tcsetattr succeeds, so the "nothing changed on failure" promise still holds.

In writeToTerminal, EINTR still loops. A negative result becomes fromNative(errno). A zero-byte write isn't an errno case, so it gets StatusCode::Other with a plain message. In readKeyBytes, the non-error outcomes stay as they are. A capacity of zero or less returns 0, a poll timeout returns 0, EINTR on poll returns 0, and EINTR or EAGAIN on read returns 0. End of input, meaning a hang-up without POLLIN or a read of zero bytes, becomes NotFound with the message "the terminal's input has ended". Genuine poll or read errors carry their errno. The header comments need rewriting to describe these codes, and the header must include the status header.

Every caller of these three functions must change. Code that tested `!enterKeyInputMode(...)` or `readKeyBytes(...) < 0` needs a look, and places that loop on key input should probably treat NotFound as a clean end rather than an error. Tests should pin down the following:
- enterKeyInputMode on a non-tty stdin gives the Unsupported code and leaves the stack unchanged, so leaveKeyInputMode afterwards does nothing.
- writeToTerminal to a closed pipe yields a failure carrying the native error.
- readKeyBytes returns 0 on timeout, NotFound once the write end of its input is closed, and a positive count when bytes are waiting.